Today the only cut-machine export is the outline with its cuts drawn as lines, which suits cutting a whole cake top in one go. People who cut each piece separately, such as cake dividers or segmented wood, need every piece as its own closed contour. That contour should be enlarged by half the machine's kerf so the pieces come out at their real size. The feature should be reachable from the template dialog and from the command line, with its own help text.

This file holds the command-line help table, SettingHelps. Each entry pairs a TSettingId with an optional value name and a translated description. The settings schema is gaining two entries, Pieces (a flag) and Kerf (a length from 0 to MaxKerf). Both need help lines here, or the CLI help would lack them. I place them after CutFile, matching their order in the enum and schema. Pieces is a flag, so its value name stays nullptr and the text mentions --no-pieces, as the CutFile entry mentions --no-cut-file. Kerf gets a value name, LARGEUR. Its text uses %1 and %2 for the range bounds and a 0.2mm example.

The bound formatter is being changed to always show Kerf in millimetres, since a kerf is a few tenths of a millimetre whatever the plan's unit. The text also says the setting only matters with --pieces, and that each contour grows by half the kerf. A test should check that the help lists both options and that %1/%2 expand to 0 and 1 mm. That maximum is assumed from MaxKerf = 1 and still needs confirming against the actual output.